The application starts and exits at once without showing any window, so nobody can use it. Launching it should open the login screen. A second launch while one copy is running should say the program is already running and stop. The program should quit cleanly when the login form closes.

Right now main builds a QApplication and returns 0, so nothing appears. I need it to set the application name, check for an already running copy, and create the global frmjxclogin and show it. The duplicate check has to come before any window is built. If another copy holds the single-instance lock, I show the "程序已经运行!" notice through msg::notice with no parent and return 0.

Login probably hides the form and opens Frm_shopmanage. Qt would normally quit once the last window closes, and that can happen in the gap between the two windows, so I turn off quit-on-last-window-closed. Instead I connect Tfrmjxclogin::closed to quit, queued so that quitting runs after the close handler finishes. After exec I delete Frm_shopmanage and frmjxclogin myself, since both are globals and Qt does not own them. The login tests already delete Frm_shopmanage in their cleanup, which suggests nothing else frees it.